The booking benchmark compares saving one appointment through the booking procedures with plain sqlite3 running the same statements. The comparison is uneven because the plain sqlite3 connection runs with SQLite's default page cache, while the program's own connection is set up its own way. Part of any difference in wall or CPU time may therefore come only from how many pages each side keeps in memory, not from the booking code. The plain side should keep as many pages in memory as the program's connection does, so that the measured gap reflects the booking path itself.

Today PlainSave opens its handle with bench::openPlain using READWRITE and NOMUTEX. It then sets journal_mode=DELETE and synchronous=FULL to match the program, and prepares its statements. It never touches cache_size. The db::Database side opens workingCopy through the program's connection setup, which probably sets its own cache_size. So the two sides can differ in how much of a 200,000-row file stays in memory between saves. That difference would show up in the collision re-check and the insert, and it would be blamed on the booking procedures.

I don't want to hard-code a number into the benchmark. It would drift silently if the program's connection setup changed. Instead I ask the opened program connection directly. I take db::connectionOf(database), read scalar("PRAGMA cache_size") as an integer, and pass it into PlainSave's constructor. The constructor then issues "PRAGMA cache_size=" with that value, formatted with std::to_string and set alongside the other pragmas. That needs <string> and platform/db/connection.h. The value may be negative, meaning kibibytes, or positive, meaning pages. Passing it through unchanged keeps the same meaning on both sides, so I don't interpret it. PlainSave is only built in BM_SaveTerminBookingToSqlite, after database.open, so the pragma reads the settled value. The constructor now takes two arguments, so I drop `explicit`. The header comment should say the plain side runs with the program's page cache.

A check worth making is that both connections report the same cache_size after construction. It would also be worth confirming that the program's connection sets nothing else that affects timing, such as mmap_size or temp_store, that the plain side lacks. That still needs a look at the connection setup.